The web test client caps every HTTP exchange at 30 seconds, both in curl's transfer timeout and in how long the serving loop waits for the client thread. A test that uploads the largest allowed batch of files, with the longest allowed names, can legitimately take longer than that. It then fails as a timeout rather than on what it actually checks. Requests should be able to carry their own ceiling, with 30 seconds kept as the default so existing tests are unaffected.

Today `perform` sets CURLOPT_TIMEOUT to a fixed 30L. `serveUntil` computes its deadline as now plus a hard-coded 30 seconds. `fetchServing` runs `perform` on its own thread and serves the runtime until `done` is set, so both limits apply to one fetch. Raising only curl's timeout would not help, because `serveUntil` would give up serving at 30 s and stop pumping the runtime the request needs. I want a per-request ceiling on `HttpRequest`, defaulting to `std::chrono::seconds{30}`. `perform` passes its count to curl as a long, and `fetchServing` hands the same value to `serveUntil`. I'm not making the constant larger for everyone, because a short ceiling still catches real hangs quickly in ordinary tests. The field's comment should make clear it is only a guard against hanging and never something a test decides by.

`serveUntil` gains a `within` parameter. Its header declaration defaults it to 30 seconds, so other callers that pass only a condition probably keep their current behaviour, though I'll check them. The header needs `<chrono>`. The test that motivates this uploads `kMaxUploadFiles` receipts with 255-character names and a 300-second timeout. It should pin down that the whole batch lands in the vault with its contents intact and staging is left empty. One more file must get a 413 with the limit named, and nothing extra staged or stored.